The timetable view's resize layout is off by one pixel. The strip grows one pixel taller on every resize, and the grid, strip, Save button and list boxes do not end where they should. The gaps should hold exactly: 5 pixels between grid and strip, 17 pixels below the strip, 3 pixels between Save and "show changes". Scrolling should turn on only when the window really is smaller than the grid. Tests should also cover two other behaviours: the hidden close command (1063) prompts but never closes the window, and a strip click in teacher mode only clears the highlight.

Today `CTiaokeView::OnSize` builds `r` as a QRect from the viewport size and uses `r.right()` and `r.bottom()` as edges. Those are inclusive, so each is one less than the width or height. It then sets geometries from two-corner QRects, which are inclusive too. The result is that the strip and the grid each come out one pixel taller than planned. The strip is built from its old height up to `stripBottom` inclusive, so it gains a pixel on every call and creeps upward. The overflow test `x + needW + 20 > r.right()` also starts scrolling one pixel early.

I'll work with plain exclusive `right` and `bottom` taken from `viewport()->width()` and `height()`. Every `setGeometry` call will take left, top, width and height, so the strip keeps its height and the grid ends exactly 5 pixels above it. The list boxes keep their left, top and width and end 12 pixels above `bottom`. Correcting single offsets with a -1 here and there would keep the inclusive-edge trap alive, so I won't do that. `scrollW` and `scrollH` become the widened `right` and `bottom`, which matches the old `r.right() - r.left()` because `r` started at the origin.

The tests should pin the exact gaps at a large size: grid bottom equals strip top minus 5, strip bottom equals viewport height minus 17, and Save sits 3 pixels above "show changes". At that size `m_szScroll` must be zero, and after shrinking to 300 by 200 both scroll dimensions must be positive. I'm also adding two behaviour tests. In one, sending 1063 with pending changes and answering yes shows exactly one message box, clears the pending changes, leaves the frame visible and keeps the button hidden. In the other, a strip click in teacher mode resets `m_nSelState` and `m_pSelButton`.